Writing a large JSON document to a stream is slow because printing runs on a single thread, one stretch from start to end. Big documents should print faster by using a second thread where that pays off. Small documents should keep today's path, and the output should stay byte-for-byte the same.

WriteJson currently wraps the output stream in a StreamSink, hands the document's tokens to PrintStretch with an empty range and the color flag, appends a newline, and returns sink.Finish(). For large documents, that one sequential pass is the bottleneck. I plan to ask WorthTwoThreads(tokens) whether the document is big enough to split. If it is, PrintInTurns prints it with the work shared across two threads; if not, it falls through to the existing PrintStretch call. I'm keeping that fallback because thread startup and handoff would cost more than they save on small inputs. In both cases the trailing newline and the Finish status stay the same.

PrintInTurns probably passes text that the other thread formatted into the sink as blocks. So StreamSink::PutThrough becomes PutBlock: a block smaller than kSize / 4 is copied in with Put, and a larger one is flushed and written straight to the stream. That avoids a flush and a separate write for every small piece. Tests should check that output is identical on both sides of the WorthTwoThreads threshold, with color on and off. They should also check that a write failure still surfaces from Finish.